Building a note-group ScoreEvent in tests is written out field by field in more than one place: the sound test helper and the older-file reader test each fill track, pos, len, count and items by hand. The copies can drift apart, for instance on how count follows items. Tests should build note groups one shared way.

Today noteGroup in this test helper header sets track, pos and len, sets count to the size of items cast to int32_t, then moves items in. The OlderFiles ScoreLinesOf1xFiles test has a lambda, note, that repeats the same five assignments. I want one builder to own that work. The other builder, in score_builders.h, probably takes the items before the length. So I keep this noteGroup's signature, with the length before the items, because the sound tests read best that way, and have it forward to testing::noteGroup. The lambda in the reader test forwards to the same builder.

I should check that the shared builder sets count from the item count the same way, and that overload resolution between the two noteGroup forms stays clear in this namespace. The parameter order differs, so it probably does. A test should pin down that count equals the number of items for a built group, and the existing sound and reader tests should still pass as they are.